The simulator models exactly one device: there is a single module type, a single word memory and a single set of RF sensor slots, all as globals. A test bench often needs several modules on one line at different addresses, for example an RF module next to a type 5 module with an add-on, so they can be polled together. We want the simulator to host more than one module, each with its own type, memory and sensor slots. The existing single-module behaviour and its callers must keep working as module 1.

Today this file defines the globals DevType, DevMem and RFSensors. InitDevice(type) stores the type, zeroes every word of DevMem and returns early for a type outside FirstModuleType..LastModuleType. Otherwise it writes the InitialWords column for that type, and for RFModuleType (6) it fills every RFSensors slot with the default MCU sensor. Because the memory and the slots are globals, and LoadDefaultSensors writes straight into the global array, there is no way to set up a second module's state.

I am moving the storage into a per-module object from the module header, with Modules[0] as module 1. The header keeps DevType, DevMem and RFSensors as references so the existing callers still compile, which means the definitions leave this file and the module code probably has to bind them to Modules[0]; that needs a look. The core becomes InitDeviceMemory(type, memory, sensors), which works on any arrays passed in, and LoadDefaultSensors takes the array to fill. I keep the local module-type constants out of this file in favour of ValidModuleType and ProfileOf(type).RF, so the type range and the RF flag live in one place that the spec parser and the RF timer also use. The overload InitDevice(module, type) sets the type and memory for any module, and the old InitDevice(type) forwards to Modules[0]. The setter helpers elsewhere also gain a module parameter.

Edge cases: a type outside the valid range still leaves memory all zero and the sensors untouched, as before. The table index type - FirstModuleType is only used after validation. Tests should check that initialising module 2 as RF fills its memory and default slots while module 1's memory and sensors stay unchanged. They should also check that InitDevice(type) still behaves exactly as it did for module 1.